The web page runs the same Cartesian and sort-count batches as the command line, but its complaints still name cpt's command-line options. A bad fixed time stamp says "--fixed-time expects…". Refusing the difference files says "Leave off --differences…". A report that cannot be named tells the user to give another --code or another folder with -C. None of these exist on the page. Messages should name the controls the user actually has, so page users know what to change. The command line should keep its current wording.

Today the batch code hard-codes command-line wording in three places. makeClock writes "--fixed-time expects a date and time…" when the fixed time does not parse. answerQuestions passes a literal "Leave off --differences…" to dialogs.refuse for the unlisted-differences question, and a literal "Give another --code … or another folder with -C." to dialogs.reword for the report-failure advice. The web front end also asks for figures by setting figuresFolder to the placeholder "page", because runCartesianBatch only summarizes the run when figuresFolder is non-empty.

I'll put a small wording struct into CartesianOptions and SortCountOptions. Its defaults are exactly today's strings, so any caller that leaves it alone keeps the command-line text. makeClock takes the name to use for the fixed time, and both batches pass options.wording.fixedTime. answerQuestions reads withoutDifferences and anotherCode from the wording. The web binding fills in its own strings that name its checkboxes and fields. I prefer this to having the web side rewrite message text after the fact: the core already knows which question it is answering, and string replacement would break as soon as the wording drifts. While here, I'll separate "whether to keep figures" from "where to write them" with a withFigures flag. That way the page no longer needs a fake folder, and the CLI sets the flag from a non-empty figuresFolder.

Other callers of makeClock need to be updated to the new signature. The CLI runCartesian must set withFigures itself, or figures would silently stop. Tests should pin that the default wording reproduces the old messages exactly. They should also check that a page-worded run with a bad fixed time reports "\"Fixed time stamp\" expects…". Finally, the summary should be present exactly when withFigures is true.